On Linux, ShellExecute_AndWait ignores the verb it is given, so "edit" and "print" both just open the file in its default application. Any other word is accepted without complaint too. Callers that ask to edit a document should get the user's editor, or the application's own edit action. A print request should reach the printer, and a verb we cannot honour should fail with a clear message. The wait-until-done behaviour of OpenFileAndWaitUntilUnlocked also needs checking against how real applications behave. Most never lock the file, some keep running, and some pass the file to a child process and exit.

Today ShellExecute_AndWait marks its verb as unused, and the comment says desktop entries know only one way of opening a file. Every call therefore finds the default application for the file's MIME type and runs that entry's Exec line with its field codes expanded. A caller asking for "print" gets a window instead of a printout. A typo in the verb goes unnoticed. The Exec expansion is tied to the main "Desktop Entry" group, so an entry's own actions cannot be reached.

I want the verb to count, on the Windows model. With no verb or "open", the behaviour stays as it is: run the file if it is an executable, otherwise use the default application. "edit" first tries VISUAL, then EDITOR, each split the way a shell would split it, with the absolute path appended. If neither is set, it falls back to the default application's desktop action whose name is "edit" in any case. "print" hands the file to lp, with the params as lp's options, then "--", then the path. Anything else throws an error that names the verb and the file and lists the three verbs we accept. The verb itself is trimmed and compared in lower case, so "Edit" works.

To reuse the field-code expansion for actions, I generalise the Exec reader so it takes a group name. The main entry reads "Desktop Entry" as before, and an action reads "Desktop Action <name>". The helper to find the edit action walks the Actions key, split on semicolons, and matches case-insensitively. I could have left the old single-purpose function alone and parsed actions separately. That would duplicate the quoting and field-code logic, which is the fiddly part.

The error messages need care because users read them. With no editor and no edit action, the message says "No editor for" the quoted file name. It tells the user to set VISUAL or EDITOR, or to give the application an "edit" action. When lp cannot be found, the message should mention the lp command from CUPS, so the user knows which package is missing. Both messages use the file name, not the full path.

The tests need to pin this down. For edit, a fake editor records its arguments. Setting VISUAL with an extra flag must win over an EDITOR of /bin/false, and the flag must survive splitting. An empty VISUAL falls through to EDITOR, and the verb is given as "Edit". With both empty, the call must throw. Then I write a desktop entry with a decoy "New" action ahead of "Edit" and check that only the Edit action runs. This probably relies on the fixture already making zor-viewer.desktop the default for text files, which I should confirm. For print, a fake lp placed first on PATH records its arguments. A PATH without lp must give the CUPS message. An unknown verb must produce the exact message text.

Separately, I want OpenFileAndWaitUntilUnlocked exercised against realistic openers, each of which appends to the document as its last act. One holds a descriptor without a lock, one reads the file and keeps running, one forks a child that holds the file while the parent exits, and one runs the work under flock. In every case the file must read "before edited" when the wait returns. It must also report changed and have called the wait callback. The mtime is set an hour back so that the change is detectable. A last case holds the file forever. A 400 ms time-out must return false with changed reset to false. That opener writes its pid next to the document so the test can SIGKILL the leftover sleep, which needs csignal.